The lane mixer has no test showing that the audio thread's per-block setters (morph position, blend amount, modulation values) can run while the message thread is making batched parameter edits and adding or removing lanes. Concurrent use is what happens in a plugin, so races in notification counting or version bookkeeping would go unnoticed. I want a concurrency test in which every structure version advance comes with exactly one change callback. The existing notification probe also leaves its callback on the mixer after it is gone, and it should detach cleanly.

Today the tests use `NotificationProbe`, which installs a change callback that captures `this` and increments a counter. Nothing clears that callback when the probe is destroyed, so a mixer that outlives the probe keeps a dangling capture. Copying the probe would be just as wrong, because the copy's callback would still point at the original. I give the probe a destructor that calls `setChangeCallback (nullptr)` and delete its copy constructor and copy assignment.

For the new test, one thread acts as the audio thread. It runs 2000 blocks and calls `setMorphPosition`, `setBlendAmount` and `setModulationValue` for two slots. The main thread loops inside a `LaneMixer::BatchScope`. It sets modulation depths and curves on lane indices up to 9, adds a lane, and removes the last lane when `addLane()` returns a negative value or every third round. The loop runs until the audio thread is done and at least 20 rounds have passed, so the two threads really overlap. Some lane indices probably exceed the current lane count. Those calls have to be tolerated, and the test relies on that. The callback counter is a `std::atomic<int>` because I can't assume every callback fires on the message thread.

The test should pin down the invariants. `callbacks` must equal `structureVersion`, wherever the advance happened. `parameterVersion` must not exceed `structureVersion`. The last block is 1999, so `morphPosition` must end at exactly 0.99 and `blendAmount` at 1.0 - 0.99. The same arithmetic produces both values, so exact equality is fair. The callback is cleared before the mixer dies. If the mixer's per-block setters currently send notifications or bump versions in a way that is not safe alongside batching, this test should expose it, and the mixer code probably needs a look to keep those setters lock-free and callback-free.